Two tests still pin behaviour we are retiring: `resampleWindow` halving a 44.1 kHz window, and `LoopCapture` keeping its first buffer layout for the log. The tests should cover only what remains, so they don't hold the retired behaviour in place.

The `ResampleWindow` test fills a 1,323,000-sample ramp with `std::iota` and resamples it at 44100.0. It then expects 661,500 outputs, with `halved[1]` equal to 2.0f and `halved[661499]` equal to 1322998.0f, which is plain decimation by two. That expectation goes. Once the ramp is gone nothing uses `std::iota`, so `<numeric>` can go too. I'll rename the test to `InterpolatesSlowerRatesAndRejectsNonsense` so the name matches what it still checks. I could instead rewrite the 44.1 kHz expectations, but if the halving path is being dropped, new numbers there would only pin something else we don't want.

What the test keeps pinning is the 11025 Hz case. There, each input sample spans two output samples, the midpoints interpolate, and the last sample is held. Nonsense rates are still rejected.

In the loop-capture tests, `OnlyTheFirstLayoutIsKeptForTheLog` goes, along with its check of the formatted `layoutLogLine` text. I still need to see whether anything else calls `firstLayout` or `layoutLogLine` before changing those APIs.